When the teacher disconnects a student in the middle of a test attempt, the attempt is not saved right away. It is held as if the student might reconnect. The attempt should be stored immediately and marked as a lost connection, because a kicked client is not coming back to resume.

The list holds an attempt when its connection closes mid-attempt. The fixture builds it with Make(300), probably the hold period, so the student can reconnect and continue. A teacher-initiated disconnect through list->Kick probably goes down the same close path as an ordinary drop, and the fixture's socket layer reports that close at once. So the attempt lands in Held() and waits out the whole period before being stored. I want the kick path to finalise the attempt directly instead. Retuning the hold period would not help, and neither would special-casing inside the generic close handler, because that handler cannot tell a kick from a dropped link. Kick still needs a look: it should mark or store the attempt before the close callback arrives, so the later close does not re-hold it or store it a second time.

The test begins an attempt, runs two steps and kicks the client. It then checks that Held() is empty and that exactly one record is stored. That record's Interrupt must be texts::kConnectionLost, the text already used for lost connections. Checking for exactly one record pins down that the close reported after the kick does not produce a duplicate.